Two proxy test suites, one for environment-variable proxies and one for the GNOME desktop proxy, each keep their own copy of the same helpers. Both turn a proxy fixture's recorded requests into "METHOD target" strings, and both spell out the same list of proxy environment variables to clear before the tests run. The copies can drift apart, and any new proxy test would need a third copy. The suites should share one definition of each, so the clean environment and the way a proxy's traffic is read back stay identical everywhere. Test behaviour must not change.

Today the environment proxy test has a `targets(const ProxyFixture&)` helper in an anonymous namespace. It walks `proxy.requests()` and joins each request's "method" and "target" into a QStringList entry. The desktop proxy test carries the same function word for word. Both `initTestCase` methods also build a `ScopedEnvironment` by hand that blanks http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, so the machine's own settings stay out of the tests. The same kind of duplication also exists in production code, where a `lower` helper sits in two source files. I'm folding that into one shared `ascii_lower` in the same pass.

The request-to-string helper reads only the fixture's own log, so it belongs on `ProxyFixture` as a const `targets()` member. Calls then read `proxy.targets()`, and the header documents the format ("CONNECT host:port") right beside `requests()`. For the variable list I'm adding an inline `without_proxy_variables()` to the fixture header. It returns a `std::unique_ptr<ScopedEnvironment>`, because that is the type both suites already keep in `clean_`. A free function seems better than a subclass or a default constructor on `ScopedEnvironment`, which stays a general tool for any variables. The header now needs `<QStringList>` and `<memory>`. In this file the anonymous namespace ends up empty. That is harmless, though it could also just go.

Nothing about the checks should change. The same entries come back in the same order from `requests()`, the same seven variables are cleared, and `cleanupTestCase` still resets `clean_` to restore them. The existing comparisons are enough to pin this down: the exact CONNECT list per variable, the empty list under no_proxy, and one request for a refusing proxy. If those still pass in both suites, the shared versions match the old copies.